When searching parts by name, the search bar can't show how many parts match. The filter never reports when its number of kept rows may have changed, so a match count goes stale. It should stay correct while typing and when parts are added, removed, renamed or reloaded.

Right now NameFilterModel only re-filters. setSearchText calls invalidate() once, and setSourceModel swaps the source and refolds. Nothing tells a listener that the number of accepted rows, or of source rows, may be different now. PartSearch wants to expose matches() as the filter's rowCount() and relay a change signal to the search bar. So the model needs a countsChanged signal. It should fire after a new search text, after a new source, and whenever the source inserts, removes, resets, relayouts or changes data. Data changes count because a renamed part may start or stop matching.

I connect to the source myself rather than to the proxy's own row signals. One invalidate() reports a single layout change, not row inserts and removes, so the proxy's row signals would miss search-text changes. I connect after QSortFilterProxyModel::setSourceModel, so the base class's handlers run first and rowCount() already reflects the filtered rows. The new connections are made only when source is non-null, but countsChanged is emitted either way. That covers clearing the source. I still need to check that whatever disconnects the old source earlier in setSourceModel also drops these connections, or the signal will fire twice. A test should set a source and search text and check the signal and rowCount() after a rename, an insert, a removal and a reset.